Two problems show up when a database file is read as a stream of record runs, as the new compaction pass does. First, a run's stated length and page count come straight from the file. Headers from older format versions are unsealed, so those numbers may be absurd, and reading such a run can try to reserve terabytes of memory before any page is even checked. Second, the check that a memory's vector matches the database's dimensionality only happens inside the single-memory loader. Code that decodes memories another way cannot apply the same rule. Reading must stay bounded, and the width rule must be reusable.

Today `read_run_bytes` reserves `min(len, count * PAGE_PAYLOAD)` bytes before reading anything. Both values come from catalog or header fields, and for old-version files nothing authenticates them. A hostile or corrupt file can therefore make the reservation fail or take a huge allocation up front, before the page loop has a chance to fail at end of file. I'll add a third bound, `kMaxReserve`, of 64 MiB, and take the minimum of all three with the initializer-list form of `std::min`, which needs `<algorithm>`. A run that really is longer still works, because the vector grows as pages are appended. A lying run now fails at the first unreadable page, not at allocation. I prefer this to rejecting large lengths outright because a real record could exceed any fixed cap, and the loop already authenticates every page. I need to be careful about `count * PAGE_PAYLOAD` overflowing for huge counts. It is only a reservation hint, and the cap keeps the worst case small, but a wrapped product would at worst under-reserve.

The dimensionality check sits inline in `read_memory`. Compaction copies record runs and may decode memories in bulk from fetched pages, not through `read_memory`. Those paths need the same guard so a vector of the wrong width never reaches the similarity kernels, which read `dimensions` values from every vector. I'll lift the check into `check_vector_width(const Memory&, uint64_t)`, returning a `Status` with the same serialization message. `read_memory` will call it through `ORMEL_TRY`, so its behaviour does not change, and it will still copy `accessed_at` and `access_count` from the entry afterwards. The helper needs a declaration in the shared state header so other files can use it. That header is probably `store_state.h`, but I should check.

For tests, I'll cover three things. A memory whose vector width disagrees with the header must still be refused with the same message. A run whose length and page count claim an enormous size must fail with an error rather than exhaust memory. A run that legitimately holds more than 64 MiB must still read back intact.